Several GUI test suites each carry their own copy of the same modal-window fixture. Each copy keeps a script of what the "user" does in the next modal dialogs, records which modals appeared, installs its own replacement for modal execution, and in cleanup installs another replacement that answers "Sim" to the exit question. These copies have already drifted: one never shows or hides the dialog and always returns 0. I want this behaviour defined once and shared by every suite, so the suites behave the same way and a fix to modal scripting only has to be made in one place.

Today this test class holds two members, `roteiro` (a list of callbacks taking a `QDialog&`) and `modaisMostradas` (a `QStringList`). In `init` it clears both and then calls `substituirExecucaoModal` with a lambda. The lambda appends the dialog's object name, shows the dialog, runs the first scripted callback if there is one, hides the dialog if it is still visible, and returns `d.result()`. In `cleanup` it swaps in a second lambda that clicks `BotaoSim` on `TFsairSN` and returns 0, resets the app and the recorded messages, and then restores the default executor with an empty function. The other Redwan and Kolvan suites repeat the same pattern almost word for word. The `TFormPrincipalTeste` copy is the one that differs: it neither shows nor hides and always returns 0.

The real need is to remove the duplication. I will put the state and both substitutions into one shared fixture object that each suite holds as `std::unique_ptr<RoteiroModal> modal`. It exposes `roteiro` and `mostradas` as public lists so the call sites barely change. `roteiro.append(...)` becomes `modal->roteiro.append(...)`, and `modaisMostradas` becomes `modal->mostradas`. I considered a free helper that only returns the lambda, but the suites also need the lists, the exit-question override and the final restore. An object whose constructor installs the executor and whose destruction puts it back ties all of that to one lifetime, so no suite can forget the restore.

Order matters in `init`. The fixture has to exist before `iniciarRedwan()`, because startup can open modals and they must be routed through the script. I still clear `modal->mostradas` after `principal().show()` and `processEvents()` so that startup dialogs do not count in later assertions. The explicit `clear()` calls at the top of `init` go away, because a new fixture object starts with empty lists on every test. `TFormPrincipalTeste` deliberately does not clear after startup, because `avisoUmaVezPorExecucao` counts `TFcomeco` from launch.

In `cleanup`, `modal->sairSemPerguntar()` takes the place of the inline `TFsairSN` lambda and must run before `app.reset()`, since closing the main window asks the exit question. `modal.reset()` then takes the place of `substituirExecucaoModal({})`, after the app and messages are gone and before the pause override is restored. The restore now lives in the fixture's teardown, so that teardown has to put back the default executor.

The one behavioural risk is `TFormPrincipalTeste`. Once it shares the fixture, it probably gets the show, run, hide and return-result behaviour instead of its old return-0 variant. Its scripted callbacks already call `d.show()` themselves, so showing twice should be harmless. Any caller there that depended on a 0 result still needs a look.

The existing tests pin this down well enough. `parametros` checks that `modal->roteiro` is empty after `Barm`, so the scripted step was consumed. `telasSoldadasAbreOCatalogo` checks that exactly `TFcadastro` was recorded and the script drained. The cases that compare `modal->mostradas.last()`, or check that the list is empty after a refused design, confirm that recording still works and that a refused design opens no modal. I will also run each suite on its own to confirm that cleanup still exits without stopping on the exit question.